A few tuning-page and lobby actions break the running game. A NaN or infinite value typed into a tuning float leaves the drone's body non-finite, and neither a rebuild nor "reset to spawn" brings it back. Toggling the lobby window off can end the program when no player window is actually open. "Remove Debug Player" from the lobby page frees GL objects while the wrong context is current. These actions should recover or be refused instead.

Right now the lobby toggle in OnUpdate closes the lobby whenever playerSlots is non-empty. A slot does not mean an open window, though: debug or inactive slots may have none, and the engine ends the program when its last output window closes. I'm moving that logic into a ToggleLobbyWindow member. It closes the lobby only if some slot's window or some multiplayer player's window is valid, is not the lobby itself, and is not already flagged to close. "Remove Debug Player" is drawn while the lobby window is current, but the removal releases GL objects of the hidden context, which is current in ApplyInspectorEdits. So the button should only set a request flag, and the removal should run there. RemoveLastDebugDronePlayer also has to skip a joined player's slot.

For floats I need a memory of the last finite value of each one the page edits. The simplest key is its address, in a map seeded with the defaults from the constructor. RememberTuningValues records current finite values, for the game and optionally for one slot; a new debug slot must be recorded when it is added. RestoreNonFiniteTuningValues puts back the remembered value, or the default, and runs before BuildDroneRigidBody and ResetDroneToSpawn, since a button can be pressed in the same frame a value was typed. Separately, a body whose pose or velocities have already gone non-finite should be rebuilt at the spawn, at rest, rather than copied. The reset should also clear interpolation velocities and refresh the inertia tensor, because the flight model reads world inertia before the next step refreshes it. The unbounded grid width and height need clamping to one pixel before they reach GLFW, and a test should pin that down.